On the APRS page, latitude, longitude, altitude and the digipeater path do not always come back as they were read. Opening a block and saving it without touching anything can still change those bytes. A language switch saves and reopens the page, so it can change them too. Some stored values cannot be rebuilt from what the fields show, for example a zero latitude carrying the south flag, an altitude far out of range, or a path with an SSID of 127. Each of these four fields should be written back exactly as read until the user edits it. An edit to one should leave the others alone. Reopening after an edit should show the same text and hemisphere or unit. Separately, typing a value such as ".5" into these fields is refused at the first keystroke.

Today `Bind_Rows` builds the position, altitude and path kinds inline, and every save rebuilds the bytes from the widgets. Position calls `Position_Field_Hex(edit->text(), hemisphere->currentIndex())`. Altitude calls `Altitude_Field_Hex(edit->text(), feet)`. Path calls `Path_Field_Hex(edit->text(), stored)`. So the saved word is whatever the displayed text encodes to, not what was read. Any stored word that has no exact text form gets rewritten on a plain Open and Save. One case is a latitude of FDFFFFFF, which shows as 0.000000 with S. Another is an altitude whose top byte is 0x7F. A path with an odd count byte or SSID 127 is probably lossy the same way. A language switch saves and reopens, so it makes the same silent change.

Making the text round-trip exactly is not possible, because the text holds less than the word does. I want each of these kinds to keep the word or hex it read and write that back unchanged. It should switch to encoding the widgets only once the user has edited that field. An edit means typing in the line edit, or changing the hemisphere box for a position. For altitude I will also treat a change of the unit box as an edit, since the test toggles it. This state is per widget and has to outlive one call, so I will move the three kinds into a separate `Aprs_Field_Kinds` helper. `Position` takes both the line edit and its hemisphere box, `Altitude` takes the unit box, and `Path` takes nothing. Then `Bind_Rows` shrinks to a few calls.

The hex helpers no longer decide where the word comes from. `Position_Field_Hex` and `Altitude_Field_Hex` will take a ready `quint32` word and only append the scale constant. The kind chooses between the stored word and `Position_To_Word` or `Altitude_To_Word` of the text. I still need to check every other caller of the old text signatures.

Edge cases: an edit to one field must not clear the kept bytes of the others. After an edit, the word written has to decode to the same text and box index on the next Open. The language switch is where that shows. I also need the kept state reset on every new read. Otherwise a stale word from an earlier block could leak into a later save.

Typing into these fields runs into the validator. `CustomDoubleValidator` returns Invalid for a lone ".", so ".5" cannot be typed key by key. I will accept ".", and also "-" or "-." when `bottom()` is below 0, as Intermediate. The decimals check uses `dot > 0`, so a leading-point input like ".123456" slips past the decimals limit. It should be `dot >= 0`. The validator tests need rows for these.

The page test should run over many seeded random blocks. Each block plants the awkward values: a south-flagged zero or a plain zero latitude, an out-of-range or in-range altitude, varied path counts, and an SSID of 127. It should check that Open + Save, and then a language switch, return all four fields byte for byte. Then it edits one target field, by typing (including ".5", which must end up as 0.5) or by flipping its box. Only that field should change. After switching back, the text and box index should match what was shown, and a further save should equal the edited block.